The SIMD helpers in this source file do not follow the project's formatting style, which is clang-format with a line limit of about 120 columns. Two spots stand out. The byte table in the AVX2 bit-reversal helper wraps in an awkward hand-aligned way. The second unaligned store in the AVX2 stereo interleave loop runs past the limit. The file should be brought in line with the formatter so that a format check passes and later edits carry no reformatting noise. Behaviour must not change.

Two places in the AVX2 code are out of style. In reverseBitsInBytesAvx2, the reversedNibbles initializer puts the _mm256_setr_epi8 arguments right after the assignment and aligns the continuation lines under the open parenthesis. The formatter prefers to break after the `=` and indent the call, which lets more of the 32 byte values fit on each line. In interleaveStereoAvx2, the second _mm256_storeu_si256 call, the one writing to out + 2 * i + 32, is too long for the line limit. Its permute2x128 argument needs to move to a continuation line. The first store, at out + 2 * i, already fits and stays as it is.

I'm taking the formatter's output exactly as it comes instead of hand-tuning the layout. Hand-tuning can leave the table non-conforming, and it would be flagged again on the next run. The same pass touches other sources too: the tag reader, test fixtures, the Windows redirection code, a benchmark and the container parser. So this is a tree-wide style pass, not a fix local to this file.

The thing to watch is that nothing semantic moves. The reversedNibbles table has to keep the same 32 values in the same order. That is the 16-entry nibble-reversal pattern, written twice, once per 128-bit lane. The 0x20 and 0x31 permute selectors and the output offsets must stay exactly as they are. No new test is needed. The existing bit-reversal and interleave tests, which probably compare the AVX2 path against the scalar path, should still pass unchanged. A clang-format check run over the file should then report no differences.